The main-menu RESUME test only checks that the most recent save slot is queued for loading. It never shows that a game actually starts from that save. The test should set up a real save in that slot and confirm the game loaded it, so the resume path is really exercised.

Today the RESUME test sets ResumeSlot to 7 and clears PendingLoadSlot. It then scripts the menu and expects PendingLoadSlot to be 7 afterwards. That only shows the slot number was handed over. It says nothing about whether the game consumed the request and loaded anything. Slot 7 probably holds no save file, so the test passes without ever touching the loading code. Now that a game driver runs the game from the menu loop, the load should happen inside the test's run.

So I want the test to create the user folders and write a real save into slot 7 before the menu runs, using the shared save fixtures (SaveText with a name and version, plus WriteSave). After the run, PendingLoadSlot should be back to 0 because the game took the request. CurrentSaveSlot should be 7, which proves the loaded game came from that slot. The existing checks stay: the script finishes, AskBeforeQuit ends false, and the window survives. One thing to keep in mind is that fixture teardown resets PendingLoadSlot, so leftovers between tests aren't a concern.